The "Настройка порта" menu item is greyed out with a "not yet" tooltip and does nothing. When the device cannot be reached at startup, the program only shows a warning box offering "Работать offline" or "Выход", with no way to fix the port's network settings from there. Users need a working port-setup window, both from the menu and at the failed-connection prompt. Long exchanges with the device should also show their progress to the user.

Right now MainFrame::CreateActions disables kInputsOutputs, kSingleParameter and kPortSetup as next-version windows, and MainFrame::PortSetup is an empty slot. On the startup side, GuiShell::ShowConnectionDialog ignores the engine and builds a plain QMessageBox with two buttons. I want one carrier-setup dialog that serves both places. A flag tells it whether it is the startup prompt, which has to return an offline/exit choice, or the menu window. The message box then goes away and its QMessageBox/QPushButton includes go with it. I drop kPortSetup from the disabled list. PortSetup returns early when there is no document, runs the dialog modally on *document_, and afterwards calls RefreshViews and UpdateModeMarks, because either the program's port settings or the module's may have changed.

Exchanges done from that dialog, and others too, should report progress. So MainFrame gets a ProgressDialog bound to the document's ExchangeEngine. I create it in setDocument. I keep the engine pointer in progressEngine_ so the dialog is rebuilt only when a document with a different engine arrives. In that case I delete the old one first. A null document leaves the existing dialog alone, since the dialog takes the engine by reference. The header needs the ProgressDialog forward declaration and the two members, which start as nullptr.

Tests should check a few things. Port setup is enabled and opens with a document. With no document it does nothing. Refresh and mode marks update after the dialog closes. The startup path returns the dialog's choice. Setting the same document twice does not recreate the progress dialog.